The IPC request/response protocol (request types, encoding, limits such as the game-name byte cap) lives under the daemon, yet the desktop side depends on it too. Move it into its own shared home so the desktop client no longer reaches into daemon internals.

This header declares `send_request`, `daemon_requester` and `request_json`. It includes `daemon/ipc.h` and takes a `daemon::IpcRequest`. The desktop code depends on the daemon only for that wire protocol: `IpcRequest`, `encode_request`, `kMaxGameNameBytes`. Pulling in the daemon's namespace to speak the protocol couples the client to the server's implementation. I'm moving the protocol to `control/ipc.h` under a `control` namespace that both sides include. Keeping a forwarding alias in `daemon` would preserve the coupling in name. A clean rename makes every use site say plainly that it uses the shared protocol.

Here I swap the include and change `request_json`'s parameter to `control::IpcRequest`. Other places need the same change: the `request_json` definition and `clear_steering`, the game watch (`encode_request`, `kMaxGameNameBytes`), and the API `ask` lambda. The daemon's `flag_reply`, `execute_request`, `watch_games` and `answer_line` stay in `daemon` but qualify `control::IpcResponse`, `decode_request` and `encode_response`. Behaviour should not change, so existing IPC encode/decode tests should pass unchanged once they use the new namespace. Build files probably need the new location added.